When a comment is posted and the connection drops after the server has stored it, the app only gets a bare error message. It cannot tell "the server refused this" from "the comment probably arrived but the answer was lost", so a user may retry and post the comment twice. Server refusals are also blurred today, because an HTTP error reply is not reported as a failure. Sending a comment, and posting a sharing invitation the same way, should report failures that say whether the send may have reached the server. A refused call should stay distinct.

Today `sendComment` sets `failOnHttpError = false`, so an error status from the server is not reported as a failure. Any parse failure is routed into the shared `answered` lambda with an empty document, which ends up calling `success` with a null page. Every other error reaches `failure` as just `error.message`. The refusal path (network unreachable, object not on the server, empty text) calls `failure(std::nullopt)`. So a caller sees either a string or nothing. A dropped connection after the server stored the comment looks exactly like an outright error, and the post-once test cannot assert that the failure means "may have arrived".

I want the failure callback to carry a richer value, and I'll switch `sendComment` to the `SendFailed` callback type, which takes a `SendFailure`. In `onFailure` I build it with `SendFailure::of(error)` and log differently when `mayHaveArrived` is set. I'm dropping the `failOnHttpError = false` line so a refusal from the server fails instead of being read as a page. I'm also dropping the special case for `Kind::Parse`: an unreadable reply now goes through `SendFailure::of` too. It probably lands as "may have arrived" rather than as silent success. The `onSuccess` handler takes the `rest::Response` directly. A reply without an `html` string still succeeds with a null text, meaning the server took the comment but sent no page. The refusal path passes a default-constructed `SendFailure`. I'm keeping one type shared with `postSharingRequest` rather than adding a second bool parameter to the old `Failure`, so both routes classify errors identically. Callers such as the collaborators controller can then look for an invitation that may exist on the server.

The header comment on `sendComment` needs updating. The drop tests for comments and sharing requests should pin the behaviour: the server holds exactly one item, a failure is reported, and `mayHaveArrived` is true. For comments, the failure should also carry an error message.